In the deep-zoom engine, three per-pixel loops each work out a pixel's offset from the picture centre with the same four lines. They subtract halfWidth and halfHeight as long doubles, then scale each axis by its step. These are the batch escape loop, the loop that builds the starting lane pixels, and the queued loop. Because the arithmetic is repeated, a fix or tweak to one copy can easily miss the others and make the paths disagree about where a pixel lies. I want this computation to live in one place with the same results as today, so every path shares it.

Right now each of the three pixel loops in the engine does the same thing. It computes dx = pixel.x − m_setup.halfWidth and dy = pixel.y − m_setup.halfHeight as long double. It then gets offRe and offIm of type T through PixelOffset, using m_stepRe and m_stepIm respectively. After that, each loop uses the pair its own way. One feeds the escape finish and slope logic, one fills a LanePixel's dz or dc depending on m_setup.julia, and one sets dcRe/dcIm/dzRe/dzIm for the queue. Nothing is wrong with the maths. The problem is only that it is written three times.

I'll add a private const member, OffsetOf(const DeepPixel&), that returns std::pair<T, T>, and have each loop take the result apart with a structured binding into const offRe and offIm. I considered a free helper or a lambda, but both would need m_setup and the two steps passed in. A member reads them directly and sits next to the other private helpers. Returning a pair instead of using two out-parameters keeps the call sites to one line and lets the names stay const, as they are now. That needs <utility>.

The precision has to match exactly. dx and dy must still be formed as long double before PixelOffset, so that the narrower or wider T (including WideFloat) sees the same rounding as before. The helper keeps that order of operations. The Julia case is unaffected because the branching on m_setup.julia stays in the callers. Nothing outside this class should need to change. I'll still search the rest of the file for any other hand-written copy of the same offset formula.

A test should check that rendering a small batch gives bit-identical results before and after, for both Mandelbrot and Julia setups. It should cover each float type T, including WideFloat, and include pixels on both sides of the centre and exactly at halfWidth/halfHeight, where the offset is zero.